The CDDB server process test pulls in the cpp-httplib HTTP client solely to make one extra level-6 `cddb read` request. That ties the test target to a third-party client library for a single check, and the raw-socket request already proves the process answers over HTTP. I want this test to stop depending on httplib while still checking that the server answers, logs requests, and exits cleanly on SIGTERM.

`AnswersOverHttpLogsRequestsAndEndsOnSigterm` starts the server and sends a raw request through the test's own socket client. It checks the windows-1252 Content-Type and the exact `200 rock 07010002 Artist / Album` body. It then builds an `httplib::Client` and GETs `/~cddb/cddb.cgi` with `cddb read rock 07010002` at proto 6. On that response it asserts status 200, a UTF-8 Content-Type, a body starting with the `210 ... CD database entry follows` line, and a body ending in `TTITLE1=Two\r\n.\r\n`. After `server.stop()` it checks for exit status 0 and reads the log. The log must hold the `GET` line for `kQuery` and a second `GET /~cddb/cddb.cgi?` line.

I will drop the whole httplib block and the `<httplib.h>` include. The log assertion for the second request goes too, since nothing will make that request and it would fail. I could rebuild the level-6 read through the raw socket helper, but that grows this test for something it isn't really about: process lifetime, HTTP framing and logging. The level-6 UTF-8 read path is probably covered by other tests, but I should confirm that before relying on it. The test still needs to check the first request's headers and body, the `kQuery` log line, and a clean exit on SIGTERM. I still need to check the build setup so this test target no longer links or fetches httplib, if nothing else uses it.